Reading a file into memory today opens whatever the path names and reads until end of file. If the path is a FIFO, the open can hang waiting for a writer. If it is a device, the read may never end, and a huge file is pulled in whole. Callers need a read that accepts only regular files up to a size they choose. Anything else should be refused promptly, without blocking and without reading far past the limit.

Right now read_whole_file opens with O_RDONLY | O_CLOEXEC and loops on read in 8192-byte chunks, appending straight into out until read returns 0. Nothing checks what kind of file was opened. A plain open of a FIFO can block until a writer shows up, and reading a device can run forever. There is also no size cap. On a read error it returns false, but out may already hold part of the data. I will rename it to read_regular_file and give it a max_bytes parameter, so every caller has to pick a limit. I still need to find those callers and update them, along with the declaration in the header.

The open gets O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY. Then I fstat the descriptor itself and require S_ISREG. Checking the descriptor rather than stat-ing the path first means a swap between a check and the open cannot slip another kind of file in. Links are still followed. Reads fill a local string, and each request is capped at max_bytes + 1 minus what is already held. If the size ever goes over max_bytes, I close and fail, so at most one byte past the limit is read even when the file grows during the read. out is assigned only on success.

Tests should cover:
- a file of exactly max_bytes, which succeeds;
- a file of max_bytes + 1, which fails;
- a FIFO with no writer, which returns false without hanging;
- a directory, which fails;
- out left untouched on any failure.